Setting isotope_pairs=1 without also setting isotope_error=1 does nothing, and users get no sign of it. They think pairing is on when it is not. The config reader should print a warning that points to the isotope_pairs line in the config.

In CCondition::_Read the parsed options become boolean flags such as m_bRankNodeWeights, m_bSupportedNodesFirst and m_bEvidenceTies. m_bIsotopePairs and m_bIsotopeError are also set by this point. Nothing checks that the two fit together. Isotope pairing probably only runs when isotope error handling is on, so the combination of pairs on and error off is quietly dead. I don't want to turn isotope_error on by itself or reject the config, because either would change results or break configs that run fine today. A warning keeps behaviour the same and tells the user what is going on.

To point the user at the right line, I look up the line of "isotope_pairs" with meta.Text and give that line to meta.Say at "warning" level. The line number starts at 0, in case the key has no recorded line. That can probably happen with a default, though the flag should only be true if the key was set. A test should check that the warning appears for pairs=1 with error=0, and that it does not appear when both are 1 or when pairs is 0.